Form streaming can't round-trip two common kinds of property. A property that points at another component (a control's popup menu, say, or a data source on a sibling form) has no way to be stored by name and reconnected on load. An integer property whose values have names, such as colours, must appear as a raw number and is rejected when written as an identifier. Loading a form should accept both. It should wire up references once the whole tree exists, looking in the root's components and in its owners'. An unknown name should fail with the usual "Error reading <component>.<property>: Invalid property value" message.

Today SetProperty treats tkInteger, tkChar and tkInt64 alike. Anything other than vaInteger throws EReadError(InvalidValue), so an identifier like a colour name can never reach SetOrd. tkEnumeration already maps vaIdent through IdentIndex on Names. For integers I'll add a lookup instead: if the property has an IdentToInt callable and it accepts the text, that value goes to SetOrd. A missing or failing lookup stays InvalidValue. Plain integers keep their current path. The writer gains the mirror, IntToIdent, so values that have a name are written as identifiers.

References are the harder part. A tkClass property today is only an owned sub-object streamed through GetObject. A reference can't be set while reading, because the target may sit later in the tree or on an owning form. So in ReadProperty, when the property is tkClass with a SetRef, I'll require vaIdent and record a pending fixup: instance, prop info, name, and an empty path. Then I'll return without setting anything. ReadComponent clears FFixups at the start and calls ResolveFixups after ReadObject, still inside the block whose guard clears csLoading/csReading. That means a failed reference still leaves nothing marked loading, and Loaded runs only once every reference is set. ResolveFixups swaps the list out first, so an exception doesn't leave stale entries behind.

The error message needs "<component>.<property>", but by the time a fixup resolves, ReadObject's try/catch is long gone. So I'll hoist the owner-name computation out of the catch. After each property is read, if the last fixup has an empty Path, I stamp it with owner + "." + path. This works because each property read pushes at most one fixup. One thing still needs a look: a property that ReadProperty routes through DefineProperty handlers probably pushes no fixup, so the check has to be "last one unstamped", not "one was pushed".

FindReference walks from FRoot up through Owner(). At each scope, a plain name matches either the scope itself, case-insensitively via SameText, or one of its components via FindComponent. A dotted name "Owner.Child" finds the holder, either the scope or a component of it, and then the child within that. This matches what the writer's ReferenceName emits. It gives a plain name when the reference is the root, is owned by the root, or has no named owner, and "owner.name" otherwise. I'm choosing name-based lookup over pointer identity because the stream carries only text, and over a global registry because owner scoping is what the header comment promises.

A few edge cases follow from this. A reference property given an integer or string is rejected immediately, with the normal wrapped message. A null or unnamed reference is skipped by the writer, so the reader never sees an empty name. Names containing more than one dot split at the first dot only; that's acceptable for the writer's format. Related changes are needed elsewhere too. TPropInfo gains GetRef/SetRef and IntToIdent/IdentToInt. The header gains the Fixup struct, FFixups, ResolveFixups and FindReference, plus a forward declaration of TPropInfo.

Tests should cover several cases:
- A forward reference to a sibling read later resolves correctly.
- A reference to a component of the root's owner resolves correctly.
- A dotted reference resolves correctly.
- An unknown name raises "Error reading X.Prop: Invalid property value" and leaves no component in csLoading.
- A colour written as an identifier and as an integer both load to the same value.
- An unrecognised identifier for an integer property fails.
- A write-then-read round trip preserves both references and named integers.